When a check ends, the program writes the UID cache to disk on the spot and waits for the write to finish. With a large mailbox this causes a noticeable pause. The cache should be written without holding up the program. The written file must still reflect the most recent save. A later load, and the program's exit, must never see or leave behind a stale or half-written cache.

Today listingSession compares the serialized listed cache against the loaded one and calls Save directly, so serialization and the file write both happen on the calling thread. Moving the write to a worker removes the pause. Two things have to hold, though. Saves of the same file must land in the order they were asked for. A Load must not read the file while a save is still pending. A single-thread pool gives the ordering without any locking, and having Load wait on that pool covers reads. Because the pool is a function static, its destruction at the program's end waits for outstanding saves. The lambda takes a copy of the cache, so the caller can go on mutating its own. Comparing caches with operator== also avoids building two serializations just to decide whether a write is needed. Existing session tests that open the cache file directly will need to wait for saves first.

In this test file I want a test that queues many background saves to one path in a loop, each with a different entry. Sample gives two entries and one more is inserted, so the expected count is 3. Then a plain Load should see only the last save's contents: u32 with size "30". The test should also confirm that no ".tmp" file is left behind. That pins down both the ordering and the rule that Load waits for pending saves.